Opening a ".uce" cell file and then cancelling the unit-cell generator currently restores the whole previous cell, for example gold. The file the user just opened is silently discarded. That is wrong. The file's lattice should stay as read. Because the generator never built its atoms, the cell should hold none, and no atoms left over from the previous cell should carry into it. Spacing should then report that the cell holds no atoms rather than listing any reflections.

Right now OpenCells1Click takes a copy, cell_before, of crystal_cell before reading. When the ending is ".uce" and cell_generator_created() is false after Unitcellgen1Click, it puts that copy back whole. The comment defends this by saying a file's lattice with the old atoms would be "a cell of neither". That avoids the mixed cell, but it throws away the lattice the user asked for. The test pins this behaviour: a stays at gold's 4.07825 Å and Spacing lists 111 at 2.3546 Å. I want the lattice to stay from the file and the atoms to go. In the cancel branch I clear crystal_cell.atoms, set n_atoms to 0, clear refls, and call set_bases(), probably so the derived bases follow the new lattice. Once cell_before is no longer restored it has no use, so I drop it. The early returns for a file with no CELL line or too few atoms still leave the cell as it was; those paths are a separate case. The printf message also changes so it says the cell holds no atoms yet.

The test opens pt_Au.cif and then a triclinic tri.uce with CELL 5 6 7 80 85 95, and cancels the generator. It expects a == 5 and n_atoms == 0. On Spacing it expects the message "The cell holds no atoms", answered with Ok, and an empty Refl_list cell at (3,1). That last check makes sure no triclinic spacings are listed with gold's structure factors. I add cstdlib to the test's includes alongside this.